A skinned form can crash the application when its own message handling frees it. This happens, for example, when a handler closes and destroys the form in response to activation, a caption change or a mouse message. The skin frame passes the message on to the form's saved window procedure and then keeps going: it repaints the non-client area, updates the active state, refreshes MDI menus and tabs, and runs the caption objects. All of that touches a frame that no longer exists. Destroying a form from inside one of its own messages should be harmless, and the skin should quietly stop handling that message.

Right now `CallOldWindowProc` simply calls `OldWindowProc` if it is set. Every caller then carries on with the frame: `FormWindowProc` goes on to `AfterMDIMessage` and `AfterMouseMessage`. The WM_ACTIVATE and WM_SETTEXT branches of `HandleMessage` call `UpDateFormNC`. `WMNCActivate` updates the active state. The MDI WM_SETTEXT path touches `Main`, and `RestoreWithLayerBorder` touches `FBorderLayer`. If the form's procedure frees the form, the frame goes with it, and each of those follow-ups reads freed memory. There is also a subtler hazard. `OldWindowProc` is a member of the frame being destroyed, so calling through it while the object dies is fragile as well.

My fix is to let `CallOldWindowProc` report whether the frame survived, and make it `[[nodiscard]]` so no caller can forget to check. Before the call I copy the method pointer into a local and take a `weak_ptr` from the frame's existing `FAlive` token. After the call, an expired token means the frame is gone and I return false. I could have added a destroyed flag to the frame, but reading that flag after deletion is itself use-after-free. The weak token lives outside the object, so checking it is sound. When no old procedure is set, nothing could have freed the frame, so the function returns true.

Each caller must return right away without touching members. In `HandleMessage`, `HandleMDIMessage` and `RestoreWithLayerBorder`, returning false already means "handled, stop", which fits. `FormWindowProc` simply returns. In `WMNCActivate` the branch turns into a block so it can return early. `Message.Result` stays as the old procedure set it. A test should destroy a skinned form from an activate handler, a text-change handler and a mouse handler, plain and as an MDI child, and confirm there is no crash and no later frame access.